Batch printing of rental contracts from the rental query screen stops at every selected order. Printing a dozen contracts means a dozen interruptions, and if one print fails the batch keeps going. The batch should print straight to the printer without stopping per order. After the first failed print, the remaining orders should be reported as not printed rather than attempted.

In runBatch, the Print branch loops over the selected ids. For each one it looks up the order number, checks mayRun, and then calls PrintRentalDocument with ContractPrint and this. I read that call as going through a preview per order, which is why the batch halts each time. A failure only adds an "打印失败！" refusal and the loop moves on to the next order. The plan is to pass a direct-print job mode to PrintRentalDocument, PrintJob::Direct from the print-forms header, which I need to include. That header, or the function signature, probably needs a look so the new parameter exists and the default still previews for single-order callers.

I also want a failed flag. Once a print fails, each later order still gets its number looked up, so the report can name it, and is then refused with "打印中止，未打印" before the permission check. I'm stopping after a failure rather than continuing because a printer that fails once will likely fail again and waste paper or leave a confusing partial run. A test should confirm that orders before the failure are printed and post-processed, the failing order reads "打印失败！", and every later order reads the abort message.